The meter simulator cannot reproduce a reply that arrives in two pieces with a long pause in the middle, which is what some serial adapters do when they hold bytes back. Its faults cover bad checksums, short or missing replies, and 1 ms gaps between bytes, but none of these is a long pause in mid-frame. I want to send, on every Nth reply, the first half of the frame, wait a chosen number of milliseconds, and then send the rest. That way the client's frame-timeout handling can be tested against this behaviour.

The option parser keeps a table of count options, each tied to a field in the FaultEvery struct. It already rejects the case where one of --silent-from and --silent-count is given without the other. The new fault needs two values: how often it fires, and how long the pause lasts. So I'm adding --stall and --stall-ms to the table, which grows the array from 10 to 12 entries, plus a matching check that neither is given alone. Without that check, a lone --stall would do nothing visible, and a lone --stall-ms would silently do nothing. I'm also adding a usage entry that explains the pairing and what the fault imitates. The parser only stores the numbers. Splitting the frame belongs to the sending code, where send cuts the bytes at half their size and pushes the outbox's line_free forward by the pause. The unsolicited copy is sent without the stall.

Tests should check that a full command line fills both fields, for example 12 and 250. They should also check that each option on its own is rejected with a message naming the missing partner. The message reads "--stall and --stall-ms go together", so matching on "--stall-ms" or "--stall and" works for both cases. Zero counts as "not given" for both fields, the same as the silent pair. I probably need to check whether the Fault enum and has_fault already know about stall, or whether they need an entry too.